The serial-port tests each define their own local helper that runs an action and captures the CCommError code and text it throws. This duplication makes behaviour drift between suites likely. Error capture should live in one shared test support place that all suites use.

This test file has its own CommError helper in an anonymous or local scope. It takes a std::function, runs it, and catches CCommError. On a catch it returns the code and text from GetCode and GetText. If nothing is thrown it returns -1 and an empty string. Other test files probably carry near-identical copies. I want one definition in a shared support header, tests/support/ErrorText.h, so every suite sees the same behaviour, including the -1/empty sentinel when no error is raised.

The local copy goes and the shared header comes in. <functional> is no longer needed here because nothing else in this file uses std::function. I keep <utility> and <string>, since the tests still compare pairs and strings. I still need to check that the shared helper keeps the same name, signature, and sentinel, so the call sites in WinSerialTest compile and assert unchanged. The existing tests act as the regression check. A small test of the shared helper for both the thrown and the not-thrown paths would pin down the sentinel.